Date clauses that put "the day of" between a relation and its feast go unresolved today. Examples are "le lundi apres le jour saint Martin 1300" and "die lune post diem sancti Martini 1300". So do clauses where "dominice" or "dominicam" follows a feast's name, as in "in festo ascensionis dominice" and "post Ascensionem dominicam". In those the adjective means "the Lord's", not Sunday. These wordings are common in charters and should yield the right day. Bare or garbled forms must still be refused.

When the item before a feast is a plain "on" relation, readRelation treats it as the relation itself. In "apres le jour saint Martin" that means "jour" (or "diem") counts as the relation, and the real "apres"/"post" is left over with no target. The clause then fails. To fix it, when I meet a Rel relation meaning On, I look at the item before it. If that is another Rel relation that is not On, and it ends exactly where the On relation begins (outer->last == before->first), I mark the On item as used and take the outer one as the relation. Requiring the two to touch keeps a word between "apres" and "le jour" from being passed over. Requiring the outer item to be a relation keeps "le lundi le jour saint Martin" failing.

For "dominice", itemsOf currently turns the word into a Weekday, that is Sunday. This changes "in crastino ascensionis dominice" into a Sunday clause. I would rather reclassify it where the tokens are read. I only do so when the previous item is a Feast ending at this token and there is no breakBefore, and the word is dominice, dominicae or dominicam. In that case the item becomes Honouring. "post dominicam Letare" has no feast before it, so it keeps its Sunday meaning. The test should cover St Martin and Candlemas weekdays, Easter-relative Ascension days, Letare, and the refusals.